The display startup benchmark reports only the time to first frame, so memory cost cannot be compared between our program and the GTK and plain Xlib/Cairo/Pango anchors. Each program should also report its peak resident memory at first frame, so startup cost covers both time and footprint.

Right now the GTK anchor waits for its first frame to be painted, syncs the display with gdk_display_sync, and prints "first-frame" followed by a CLOCK_MONOTONIC timestamp in nanoseconds. It then disconnects the frame-clock handler and quits. The other two benchmark programs print the same line. Memory is never sampled. I want one shared helper, PeakResidentKb in bench/display/peak_memory.h, so that all three programs measure in the same way. How it reads the high-water mark still needs a look.

I sample at the same moment as the timestamp and append the value as a second field, in kilobytes, using %ld. The value goes on the existing line rather than a new one, so parsers see one line per program. Whatever consumes this output probably has to accept the extra field, so that needs checking. I also update the header comment to show the new line format. A test should check that each program prints two integers and that the kB value is above zero.